The helper that runs a server call and hands back the answer as text repeats the same call steps as the helper that keeps the answer as raw octets. The two can drift apart in how they take the status and the answer. The text form should come from the octet form, with what callers get back unchanged.

Today `Call` makes its own `ASFTypes_UTF8String_var`, runs the operation on `*server.in()` with `answer.out()`, stores the status, and turns the answer into text with `AnswerToText`. `CallForOctets` does the same call into `OctetReply`'s `answer` and only keeps the sequence. That is two copies of one job. I want `Call` to run `CallForOctets`, then copy its status across and convert `received.answer.ptr()` to text. This probably assumes the UTF-8 string var and the octet sequence in `OctetReply` are the same sequence type, so I need to confirm the types match. I also need `ptr()` to be callable on a const holder, because `received` is const.

`Call` is defined above `OctetReply`, so I keep a declaration where it is now and move the definition below `CallForOctets`. Code that already calls it still compiles, and its comment stays in place. Exceptions still pass straight through. `received` frees the sequence only after the text is copied. A test should show that status and text come back as before, including for an empty or null answer.